The floating tool panels of the main window and their grip images pass their mouse presses, moves and releases to the panel drag through a small event-filter class. That class is private to this one source file. Other parts of the window also need to route a widget's mouse events to form methods, such as the help and lessons code now being split out. Each would end up writing its own near-identical filter. I want this forwarding done in one shared, reusable way. The panel dragging must behave exactly as it does today.

Today the pencil-tools file defines ToolPanelMouseFilter in an anonymous namespace. It is a QObject owned by the form. Its eventFilter casts the watched object to a QWidget and handles three events. On MouseButtonPress it calls ToolPanelMouseDown with the local x and y. On MouseMove it calls ToolPanelMouseMove with the held buttons and the position. On MouseButtonRelease it calls sPanel85MouseUp, but only when the source is sPanel85 or sImage17. It always returns false, so the widgets still see their events. ConnectPencilTools installs one instance on eight widgets: sPanel12, sImage4, sPanel15, sImage3, sPanel59, sImage5, sPanel85 and sImage17.

None of that is specific to tool panels except the three bodies. The new help and lessons file includes QMouseEvent and the same mouse_forwarder header, so it will probably need the same kind of routing. Copying the filter class there would duplicate the type switch and the casts. I'll use the shared MouseForwarder from platform/mouse_forwarder.h instead. It takes the owner plus a set of callbacks and exposes watch(widget). I'm not subclassing a new filter per use, because the callbacks only need a lambda capturing this.

The callbacks get the source widget, the button or held buttons, and a QPoint. The press and release handlers ignore the button, which matches the old filter: it never looked at which button was pressed. The release handler keeps the sPanel85/sImage17 check inside the lambda, so the other panels' releases still do nothing. The fourth slot is left empty; I need to check what that slot is for in the forwarder, probably double-click, and that an empty std::function is skipped rather than called. I also need to confirm the forwarder doesn't consume events, since the old filter returned false. The forwarder is parented to the form, so its lifetime is unchanged. Once nothing uses the local class, I can drop it from the pencil-tools file. QEvent and QMouseEvent may still be needed there for other code, so they stay.

A test should pin down three behaviours. Sending a press and then a move with a button held on one of the grip images should drag its panel, as before. A release on sPanel85 or sImage17 should reach sPanel85MouseUp. A release on another panel should not reach it. The help test fixture already has a sendMouse helper that can drive these events.